When browsing a chat or exporting it, a file message looks the same whether or not its attached file is actually in the record folder. The user learns that the file is missing only when double-clicking it and the open fails. The message grid and the exports should mark such file messages after their text, so missing files are visible at a glance. The search index should not change, because its words should not depend on what is on disk.

Right now `MessageRowText::shown` builds `content` from the parsed kind's `displayText` and never touches the disk. Its `Raw` input has no local id either. The rule for where a file message's attachment lives sits inside `MessageOpen::attachmentFile`. That rule cleans the extension, falls back to "dat", checks that the names are safe, and requires a plain file inside the account. If I copied that rule into the row text, it could drift from the one double-click uses. So I move it into a shared `ChatAttachments` that both callers use, and `MessageOpen::attachmentFile` becomes a one-line call to it.

On the row-text side I add a `localId` field to `Raw`, and `MessageModel` reads it from the `MesLocalID` column. The files are checked only when a copy is made with `withAttachments()`. The default is a null pointer, so nothing is looked at. `ChatRowTexts` gets an account path that the grid and the exports set and the search index leaves empty. `forChat` wraps the names lookup so that each call checks the files afresh.

Only type-49 rows of kind File are checked, at one lstat each. When the statement has no local id, nothing is known, so the row is left unmarked rather than marked as missing. The marker is a fixed string, `missingFileMark()`, so tests can compare against it.

Tests should check four things:
- A missing file gets the mark, and a present file does not.
- A row without a local id stays plain.
- Non-file app messages are never marked.
- Texts built without `withAttachments` never touch the disk.